When the status line is opened and there isn't room to save the bottom screen row underneath it, closing the status line still tries to restore a row that was never saved. That can corrupt the screen or the save stack. The status line should still appear in this case. Closing it should only restore what was actually saved.

Right now status_line in mode 0 calls save_under when depth goes from 0 to 1 and ignores what it returns, then draws the status text. In mode 2, when depth drops back to 0, it always calls restore_under. If save_under fails (probably it returns nonzero when there is no memory for the row), the restore pops something that was never pushed. Most likely that is some other window's saved region, or nothing at all. I'll record in Status whether the save succeeded by treating a return of 0 as success, and only restore when that flag is set, clearing it afterwards. I'd rather keep showing the line than refuse to open it, because callers use status_line for progress messages and expect it to show up. The redundant if/else around DrawStatus collapses into a single call.

StatusWaitReset zeroes depth, so it must clear the flag too. Otherwise a stale true could trigger a restore after the reset. Nested opens only save at the outermost level, so one flag is enough. A test should force save_under to fail, open and then close the status line, and check that restore_under is not called. A second test should check that the normal path still saves and restores exactly once.